The bootloader "keep" probe and "reset" command are wrapped in step-specific code, while the flashing step sends the same commands itself with its own copy of the boot address and size. They should come from the flash tool module, so every step sends identical commands. Also, choosing a target renames the parent window rather than using the upgrader's status text, and the clear-status-after-search flag is always set, so it is pointless.

Today the search and stepping code call `stepcommands::probeBootloader()` and `stepcommands::resetThroughTool()` from the step tool commands header. The flashing step calls `runBlhostCommand` directly with a local `bootAddress` and `keepArgument`. So the same "keep" and "reset" invocations live in two places, and the address and size can drift apart. I want both operations declared in FlashTool.h next to `runBlhostCommand`. The boot address becomes public there, because the flash step still needs it, and the region size stays private to the tool's source. Every caller then switches to the plain `probeBootloader()` and `resetThroughTool()`. This includes the probe loop that counts any 0 or 1 result as a present bootloader, and the erase-then-reset path in `stepActivate`. The header include changes in each of these files.

In `stepStart`, the status clear depends on `clearStatusAfterSearch`, but the constructor always sets that flag to true. I'll clear unconditionally and drop the flag. `selectTarget` currently builds `getWindowTitle() + ": " + model` and pushes it onto whichever parent `DialogWindow` or `TopLevelWindow` it finds. Instead it will put the model name in the component's own status text, the same channel the flash tool's notices use. One edge case: a tool notice overwrites that text and then clears it to empty, so the model name won't survive a tool run. That's acceptable.

Tests should pin down the following. The probe still returns 1, 0 or -1 as documented, and the reset still signals confirmation with 1. `stepStart` always leaves the status empty. `selectTarget` shows the model name in the status text and no longer renames the parent window.